The visitor Details page is redrawn on every update of the visitor. While a visitor with an address has no stored geolocation, each redraw sends another geolocation request. Only one request should be outstanding at a time, and a new one should go out only after an answer arrives or the wait has run out, so the service is not flooded.

Today GetGeolocation takes a const CVisitor and calls askGeolocation whenever the address is non-empty and no geolocation is stored. The existing test even expects a second request on the second drawing. Since the page is rebuilt on every visitor update, requests pile up. The visitor is the natural place to remember that a request is in flight, because it outlives the drawings. So VisitorInfoHtml, VisitorDetailsPage and GetGeolocation have to take a mutable CVisitor, and the header comment should say the visitor keeps that mark.

I store the time of the request, using the visitor's clock, instead of a plain flag. That way a lost request stops blocking after a fixed wait. Any geolocation message clears the mark in the router, even an empty or malformed one, because otherwise an unusable answer would block the next request until the timeout. Callers passing const pointers probably need a look. Tests should pin these cases: one request across repeated draws, a new one after clearing, and a new one once the wait elapses.